Interlaced sources converted with the profiles come out combed. This covers camcorder footage, DVD rips and broadcast recordings that store video as top-first or bottom-first fields. Horizontal motion shows sawtooth edges, and scaling down to a profile size such as 640x480 makes it worse. The ffmpeg CLI with a deinterlacer gives a clean picture from the same file. Conversions should detect field-coded video and deinterlace it, whichever field comes first. Progressive video must pass through untouched, because deinterlacing it would soften it for nothing. Users should not need to set anything to get this.

The sources test checks conversions against what the ffmpeg CLI makes of the same input. It covers phone pictures stored sideways and songs with covers and tags. Nothing yet covers interlaced video. As far as I can tell, a field-coded MPEG-2 source today goes straight into scaling to the profile size. That merges the two fields' offset lines into combing. A 640x480 target probably makes it worse, since vertical scaling blends lines from different moments.

The fix belongs in the conversion pipeline. It should look at how each decoded frame says it was coded (interlaced or not, top field first or not) and apply bwdif only then. Filtering every frame is the simple alternative, but it blurs progressive material, and the test asserts against exactly that. The ffmpeg CLI option "-deinterlace" is another path the old command lines might suggest. Profiles do not carry it, though, and users should not have to add it. Detection has to be automatic and per frame, so parity comes from the stream rather than from a fixed guess.

This file needs one new profile constant. It is an iPod-style command line at 640x480 with mpeg4 video at 1200 and AAC at 80. The existing kIPod profile scales to 320x240, where combing is largely averaged away. That small a size could hide whether deinterlacing happened at all. At 640x480 from a 720x576 source, the difference between combed and deinterlaced output is large enough to measure.

For the sources I use three cases built from a lavfi testsrc at 720x576, 50 fps, one second long. Each is scrolled horizontally so fields really differ. The top-first case interleaves with tinterlace interleave_top and encodes mpeg2video with "+ilme+ildct" and "-top 1". The bottom-first case uses interleave_bottom and "-top 0", so parity handling is exercised in both directions. The progressive case just drops to 25 fps with no field flags. The interlaced flags matter. Without them the decoder would report progressive frames and the pipeline would rightly leave them alone.

References come from the CLI. One runs bwdif in send_frame mode with parity auto and deint all, then scales to 640:480. The other only scales. Both are encoded with libx264 at ultrafast and crf 8 so they are near-lossless. The test then compares SSIM of our output against each. Interlaced cases must be closer to bwdif, and the progressive case closer to plain scaling. Comparing which reference is closer, not fixed thresholds, keeps the test robust against codec differences between our mpeg4 output and the x264 references. A guard that the scaled SSIM is positive catches a broken comparison where both values are zero. The values are printed so a failure shows the margins.

The edge case I care about most is the progressive one. deint=all in the reference would treat it as interlaced, so the pipeline must key off the frame's flags, not off a global switch. Parity must also follow the stream, or bottom-first material would be deinterlaced with the wrong field order and look juddery. I also update the file's header comment to say that field video comes out deinterlaced and progressive video stays as it is.